The local back-end round-trip test puts its destination folder outside the test's temporary directory, under the system temp path with a lower-case name built from the process id and a counter. It has to create and remove that folder by hand, and it never uses a path with upper-case letters. The local destination should live inside the test's own temporary directory, so it is cleaned up with it. Its upper-case letters should stay as they are, so the round trip also covers mixed-case local paths.

Today `init()` builds `m_coolRoot` from `QDir::tempPath()` plus a "roundtrip-pid-serial" name. It checks that the path equals its lower-case form and creates it with `mkpath`, and `cleanup()` removes it recursively. `storeRoot()` returns `m_coolRoot` for the local case, and `configure()` assigns it to `setup.localDestination`. The old comment says the folder is lower-case "as stored folders are named". So the test was written to avoid mixed case, which means case handling of the local destination is never exercised. The folder also sits outside `m_dir`, so it needs its own bookkeeping, a static serial and a separate removal.

I want to drop the member entirely and derive the path from the temporary directory: `destination()` returns `m_dir->filePath("Destination")`, with a capital D on purpose. `storeRoot()` uses it for the local case. Computing the path on demand is simpler than keeping a second member in sync with `m_dir`. Because `m_dir` is reset in `cleanup()`, the folder goes away with it, so the explicit `removeRecursively` and the lower-case assertion are no longer needed. I create the folder only in `configure()` for the local branch, just before assigning `setup.localDestination`. The sshd branch never needs it, so creating it in `init()` would be wasted work.

One edge to watch: the temporary directory's own path may already contain mixed case on some platforms. That is fine, because the point is now to preserve case rather than forbid it. Anything in the backup code that lower-cases the local destination would now break the round trip, and that is what the test should pin down. Files written locally must land under the exact-case `Destination` path, and restore must read them back from the same place. It is probably worth checking whether other code compares stored paths case-insensitively.